The bench code that measures the baseline keyset paging, meaning the first page of artists and then each turn to the next page, reads rows in two loops that are near copies of each other. Each loop also times itself by hand with Clock::now and msSince. That copying makes it easy for the two measurements to drift apart. It also means this file times things differently from the rest of the bench, which now uses a shared timing helper. I want one definition of how a page is read and timed, with the figures unchanged.

Right now measureBaseline runs two loops of reps rounds each. The first loop takes a start time, steps and resets the count statement, binds rowsPerPage to page, and steps through the rows. For each row it keeps the rowid from column 0 and the artist from column 1, and reads columns 2 and 3 through benchprogram::textOf. It then resets the statement and pushes msSince(begin) into first. The second loop does the same with next, except that it first binds the artist and rowid carried over from the previous page, and it pushes into turn. The row-reading body is written out twice, and the timing is written out twice more.

I will pull the row reading into one local lambda. It takes a rawsql::Stmt, keeps the last row's key in the captured artist and rowid, and resets the statement at the end. Both loops then wrap their binds and that read in programdriver::timeMs, which other bench files now use in place of their own hand-written timed lambdas. I am keeping a lambda rather than a free function because the carried-over key lives in locals of this function, and passing those around would add noise.

The edge cases are about order and scope. The count step and reset have to stay inside the timed region of the first-page measure, so that what is measured does not change. The key left behind by the last first-page round must still seed the first next-page round. The full-scan timing below still uses Clock directly and stays as it is. A test or run should confirm that first and turn each still get exactly reps entries, and that paging still moves forward through the artists instead of repeating the same page.